When a QPJ file's last line is a complete power line with no GPS line after it, the load log calls the record "cut short at the end of the file". That is misleading, because nothing was truncated: the power line is whole, including its CR or CR LF, and only its GPS partner is missing. The log should tell the two cases apart. It should say that the last record has no GPS line and is dropped, and still give how many records were read.

In ReadSamples, when Peek(1) finds no line after a power line, the code always calls CutShort(power->number, 0, Data.size()) and then pops. The comment there already says the file ends before its GPS line, but it does not tell whether it ended inside the power line or after the whole of it. The line struct carries an `ended` flag, which probably means its line end was read. That flag is what I need: if power->ended is true, the power line is complete and the record is merely unpaired; otherwise it really is cut. I will add a separate logger, NoLastGpsLine, rather than giving CutShort another mode. The wording differs, and CutShort's header comment describes a file ending inside a record. The new logger also increments fSkipped, which CutShort does not do in the lines I can see, so I should check how fSkipped is reported elsewhere. The "N record(s) read." tail is shared, so I will pull it into a helper, RecordsRead, and keep the singular form for one record.

The header needs a declaration with a matching comment. The truncation test sweeps file sizes. At gpsStart (after CR LF) and at gpsStart - 2 (after the bare CR), the power line is whole. Those sizes must produce exactly one "has no GPS line and is dropped" message and no "cut short" message. Size gpsStart - 1, which leaves half of the LF, must still count as cut.